In the goods master form, the result grid is not cleared when a search finds nothing: the "show all" search leaves whatever was listed before, and a keyed search that finds no match shows the help box while the old rows stay on screen. Pressing search when the database read fails also lets the error escape the click instead of telling the user what could not be read. The grid should always show exactly what the last search found, even when that is nothing. Read failures should be reported the same way the goods and partner lookup windows report them. The "数据录入错误！" text should come from one shared place.

Today `SearchRecords` in mode 0 calls `fillFrugGrid` only when the query returns rows. In the keyed modes it returns early with the `FrugScanHelp` box before filling, so an empty result never touches `mshResult` and the previous listing stays. `fillFrugGrid` itself binds rows, paints the heading and then calls `setCurrent(1, 1)` without a check, so it could not simply be called on an empty set. `searchClicked` runs the search bare, so a `data::DbError` from `db().query` goes straight out of the click handler.

I'll make `fillFrugGrid` use `forms::ShowList` and move the cursor only when it reports that there is something to select. Then the grid can be refilled on every search, including an empty one. Both branches will fill first, and the keyed one will show the help box afterwards, so the user sees an empty grid behind the message and not stale rows. For the read failure I'll wrap the click in `forms::RunRead` with `conf().subject` as the thing being read, the same way the goods and partner query windows wrap their scans and choices. Catching `DbError` locally in `searchClicked` would only copy what that helper already does for the other forms. The three hard-coded "数据录入错误！" strings in `deleteRecord` and `saveRecord` become `forms::kEntryError`, which needs the `forms/trap.h` include. Their rollback and early-return behaviour stays as it is.

Edge cases: mode 0 on an empty table must leave a grid with no data rows, and `labTotal` must show 0. A keyed search with no match must clear the grid, still show the help box and return 0. Tests should cover all three. They should check that stale rows from a previous search are gone, that the cursor is not set on an empty grid, and that a failing query inside the search click is reported rather than thrown. I should also confirm `ShowList` keeps the heading row painted the way `PaintHeadingRow` did.